The sources are formatted by hand and it shows. In the lookup-list header, the trailing comments on the `LookupListKind` members line up in several different columns. The four thin form classes close their constructors with `{}` on the initializer line. The other sources are just as mixed in how they wrap initializer lists, long expressions and one-line functions. I want the lookup-list code, its implementation, its tests and the contact form brought to one consistent layout, so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

In the header, the `LookupListKind` struct documents most of its fields with a trailing comment, such as "frmCities" or "the toolbar buttons". Those comments sit at whatever column each author happened to pick. The comma-separated lines like `addName, editName, deleteName` push their comments further right than the single-field lines. `btnAddClick` has extra spaces before its comment. `TfrmCities`, `TfrmStates`, `TfrmPostalCodes` and `TfrmCategories` each forward to `TfrmLookupList` with the kind accessor and close with an inline `{}`. None of this is wrong, but a formatter pass would rewrite every one of these spots. Until that pass happens, real edits will keep getting mixed up with whitespace churn.

I want the layout a formatter would produce, applied across the files, and no hand tweaks. That means aligning all the member comments of the struct to one column, the one the longest declarations need. `btnAddClick` gets a single space before its comment. Each empty constructor body goes on its own two lines, after the initializer.

The same rules apply elsewhere. The initializer lists for `TfrmLookup` and `TfrmContact` become comma-trailing and packed to the line limit. In `dialogFlags`, the `|` moves to the end of the line. One-line bodies like `btnOkClick`, `btnCancelClick`, `textColumn` and `current` expand to full blocks. The `makeKind` calls and the long test streams rewrap, and the `QTest::newRow` chains split. I'd rather take the formatter's output as it comes than keep the compact one-liners, because exceptions are exactly what makes the style drift again.

The risk is small but real. Reflowing string lists and SQL fragments must not change a single literal. That matters most for the `makeKind` arguments and the `deleteStatementQuotes` rows, which carry doubled quotes. The rewrapped query-line lists need a careful look. The `Q_OBJECT` classes must still run through moc the same way. As for tests, nothing new is needed. The existing lookup-list tests should build and pass unchanged, covering members, captions, new and edit entries, and quoted delete statements. That shows no string or behaviour moved. A second formatter run over the touched files should produce no further changes.